When the 49-key panel sends a setup to the keyboard, values that do not fit in a MIDI data byte still go out. Examples are the LEDs' number -1, or a loaded file holding Mode 200, Chan -1, MaxMSB 300, global 6 = 130 or curve 4 = -8. They currently arrive as corrupted SysEx, for instance -1 arriving as FF. After Defaults or Load, Send should deliver only clean SysEx, with the store request coming last. Fields that cannot be carried should not be sent, so the keyboard keeps its own values for them. The model should still hold the values unchanged.

Today a Send after Defaults writes each item parameter as its low byte, so the LEDs' number -1 reaches the keyboard as FF. That is an invalid data byte inside a SysEx message. A loaded file can carry worse values, such as Mode 200, Chan -1 and MaxMSB 300, and these go out the same way. The root cause is that the message builders write their arguments unmasked and never check the range. The fix belongs in the senders. Any argument outside 0 to 127 should make the post call return false and send nothing, with no pacing pause. Sending then carries on, skipping only the fields that do not fit.

Clamping or masking in the panel would be the easier path, but it would just send wrong values quietly. Masking is exactly how FF appears today. Skipping is more honest. The keyboard keeps its own value, and the model keeps -1, so a Save still writes what was loaded. The update routine must not stop at the first refused message. If it did, the store request would never arrive, and it must always come last.

This panel test runs the Send twice, once after Defaults and once after loading the wide file. Each pass should end with no dialog boxes, clean SysEx and the store last, with the shared expectCleanSendEndingWithTheStore helper checking that. The model still holds -1 for item 99's number, while the keyboard keeps its own value there. Item 1 keeps the keyboard's mode, channel and maximum while its number 60 arrives. The rigs' destructors should also assert that there are no protocol errors.